The test engine library that stands in for a scanner always answers its extended ability block with zero alignment bytes and no flatbed length. Its SetScanParameter call leaves no trace. Because of this, no end-to-end test can show which ability byte a line-art or halftone scan width is aligned to, or what pixel count reaches the engine. I want the test engine to be able to report chosen values for ability bytes 108, 111 and 112, together with a flatbed long enough for a page. It should also record the width that each scan is set up with, so that a test can check that line art aligns to byte 111.

At present GetScannerAbilityEx in this test engine zeroes the structure and sets only FlatbedMaxWidth to 2550. SetScanParameter ignores its argument and returns 1. So a forms-level scan runs against alignment bytes that are all zero, and nothing records what PixelNum the application sent. The unit test of WidthAlignment can check the rule directly: line art takes byte 111, halftone takes byte 112, and each falls back to byte 108. What is missing is a path that proves ScanOnePage actually uses that rule and hands the aligned width to the engine.

I will follow the engine's existing pattern of environment switches and add MERVO_TEST_ENGINE_ALIGN. It takes three comma-separated integers that go into LineartAlign, HalftoneAlign and AltBinaryAlign, which are bytes 108, 111 and 112. When it parses, FlatbedMaxLength is set to 3508 so that a full page fits, because with a zero length the scan would probably be refused or clipped. If sscanf does not read all three numbers, the block stays as before, so a malformed value quietly changes nothing. The header comment should point readers to this description. I need scanner/scan_records.h for ScanParameter's fields.

The PixelNum logging depends on the same variable being set. That keeps existing engine logs unchanged for tests that compare call sequences exactly. The log line is "SetScanParameter " followed by the number, which a test can filter by prefix. The forms test then sets bytes 8,16,32 and scans line art 600 pixels wide at 150 dpi. It should expect a page width of 592 and 74 bytes per line, and exactly one logged "SetScanParameter 592". Aligning to 32 would give 576, and aligning to 8 would give 600, so 592 can only come from byte 111.